Exporting a design currently hands the writer only the coil and its layer stack. The board settings (thickness, relative permittivity, solder mask) are dropped. Exports and saved design files should carry the board the user entered, so they match what the window shows and computes.

In ExportSpeichern I build the fw::Ausgabedaten from Modell->Spule() and Modell->Lagen().Aufbau() only. Now that the Lagen model holds a board, readable through Platte(), any format that writes or estimates from Ausgabedaten gets no board from this path. It probably falls back to a default-constructed one. That is wrong once the user has changed thickness, ε_r or the solder-mask checkbox. So I fill the Platte field from Modell->Lagen().Platte() right where the data is assembled. I do this before AusgabePruefen runs, so the check sees the same data that gets written.

The draft-saving path in EntwurfSpeichern1Click builds the same aggregate, so it needs the same field. Loading has to put the board back through PlatteSetzen. A test should save a non-default board, for example a thin board without solder mask, reopen the file, and compare the result with Platte().